The generic front end is unreliable for a single slice that crosses a slab at a real angle. Crossings of 30 to 60 degrees mostly end 1.1 to 7.4 mm off, yet the run exits with status 0. Also, a single slice registered against a single slice from a moderately near start can end 14 to 70 mm off, because a short one-level line never brings it home, and nothing reports this. I want both cases refused before any result is saved. The message should say why and give a command that does place the slice, so users are not left holding wrong registrations.

Today `RegLevelsSampleTheSource` refuses a crossing only when the levels sample too little of the source to place the slice, and it does not care which front end is calling. The generic front end's slice schedule, though, misplaces most crossings steeper than about 20 degrees. The 15-degree cases land within 1.1 mm, but 19 of 22 crossings at 30 to 60 degrees end 1.1 to 7.4 mm off. Borrowing kvralign's lengths does not help: under those steps they carry the slice off the slab. So the check has to know the front end, and I will pass it the `RegLengthUnit`. The generic `Run` passes `kStepInImageUnit` and `kvraffreg_option` passes `kFirstLengthInMm`. Both call sites change, along with the declaration. The new threshold and the README 2-D schedule string belong in the header next to the existing 3-D schedule.

The refusal runs after the existing too-little-sampling refusal, so that message still wins where it applies. I will not simply tighten `kSteepCrossingDegrees` for everyone, because kvralign handles these crossings; the limit applies to the generic steps only. The error should print a kvralign command that runs as printed. It quotes the target, source and save names only when `QuotableInPrintedLine` allows it and falls back to TARGET, SOURCE and OUT otherwise. An empty save name becomes "out".

The second problem is in `RegRunLevelsFromTheStarts`. At present a second run happens only for a steep crossing or for a start far off, where the overlap share is below `kFarStartShare`. A single-slice pair started from nearer, leaving 72 to 88 % of the slices over each other but 35 to 70 mm off, runs once. A short line leaves it close to where it started. The signal I can use cheaply is whether the second start outdoes the run's result with no search. That second start is the start's linear part with the intensity centres moved together.

I will add a helper that clones the result, applies the start with `MoveCentresTogether` mode 3, and reads the world map. It must restore the result into `reg.pTransform` whatever happens, then compare the two with `SimilarityAgainstResult`. If the comparison says the first run stopped short, the pair goes down the far-start path: a second run from `CentresTogether` with mode 3. If that second run outdoes the first and ends apart, the pair is refused, with a message naming the comparison and pointing to the slice schedules that start by -pre 3.

The guards matter. The whole path applies only where `far` is known, which already requires a slice target and a start map. The start must not already count as far. The source must be a single slice. Beside a slab or volume, the intensity centres are a poor start: a 15-degree crossing started on the map was pulled 8 mm off by them to a strip that compared better. A start whose grid centres lie within `kStartsAgreeMm` of each other is left alone, so short two-step test lines behave as before. Steep crossings still take their second run with mode 2 unless `units` is 2. When the second result agrees within `kStartsAgreeMm`, or, after a first run that was outdone, fails to beat the first, the first result is kept.

Tests should pin down the following:
- The generic front end refuses a 30-degree crossing and prints the kvralign line with the schedule.
- `kvraffreg_option` is not refused by this new rule.
- 15 degrees still runs.
- A single-slice pair started tens of mm off with a one-level line is refused, and the message mentions the similarity comparison.
- A near start with centres within `kStartsAgreeMm` keeps its result.
- After the helper runs, `reg.pTransform` is unchanged whenever it returns false.